Test mode's handling of the ".ted" tuning companion has several problems.

- A save can replace the data file and its side file and then fail on the ".ted", so the three files no longer match.
- A ".ted" is written even when nobody read, loaded or typed any tuning values.
- A damaged ".ted" is quietly ignored, and one holding values the test data window would never accept is loaded anyway.
- Error messages do not say which file failed.
- Through a symbolic link, the companions should be the ones beside the link's target.

Saves should replace all three files or none. Refusals should name the file and the bad entry.

Today a test-mode save writes the tuning table to a ".ted" beside the data file whenever test mode is on. It does not ask where the values came from. The existing test fills all sixteen entries with values from -300 upward and expects entry 0 to be -300 on disk, so nothing checks the values. When loading, the comment says a missing or damaged companion leaves both tables alone. A save failure reports a bare "disk full" and does not say which file it came from. I want the companion to be a real, checked part of the save and the load.

The first need is that the save commits as one unit. The safe save already keeps the data file and its side file together: when the side file fails, both stay as they were. The ".ted" has to join that same step, rather than being written before or after it. Otherwise a ".ted" that cannot be written, for example because a folder sits at that name, leaves a new data file next to a stale companion. The failure reason should carry the path of the file that failed. That means the existing side-file test now expects the side file's path, a colon, then "disk full". The new case expects the ".ted" path followed by "is a folder", with the data and side files unchanged and the workspace still modified.

The second need is to write a ".ted" only when the tuning values mean something. I will rely on the workspace's tuning origin, which records whether the values came from the radio, from a loaded file, or were typed. If nothing set it, no ".ted" appears. Writing one anyway would later be read back as if it were real tuning data.

The load must refuse a ".ted" holding anything the test data window would not accept. The refusal names the file and the entry, with the value shown in hex and the allowed range. Entries 0 and 1 take 0 to FF, entry 8 takes 0 to 400, and negatives are refused as well. Entries 14 and 15 are outside the radio's block and are kept as they are, so 7FFF and -32768 load unchanged. The edges, FF and 400, must be accepted. A refused load has to leave the workspace untouched, so the file name stays "new.dat". A missing ".ted" still leaves the tables as they were. Because of the range checks, the old round-trip test needs in-range values: small multiples of 17, with 3E8 in entry 8 and -300 only in entry 15. It also has to mark the table as typed.

For links, the companions should come from the resolved target's folder. That way, saving through "link.dat" writes "real/radio.NVD" and "real/radio.ted" and creates no "link.ted". A stale side file beside the link must not be read. The companion-name helpers must also never produce a path outside the data file's folder. "folder/ab" gives "folder/abNVD", and "folder/abc" gives an empty tuning path, which means there is no companion rather than a name built from something else. I still need to check that the recent-files "gone" check and the backup pruning agree with how links resolve, since they change alongside this.

The tests should pin down these points:
- an untouched tuning table produces no ".ted";
- a folder at the ".ted" name fails the save and leaves the data and side files as they were;
- each out-of-range entry is refused with its exact reason;
- the accepted edges load, and entries 14 and 15 load unchanged;
- the side-file failure reason names its path;
- link saves and loads use the target's companions;
- the two path helpers give the results above for those short names.